The shared panel styling and backdrop code sits under the overlay toolbar folder. Yet whiteboard, capture, spotlight, break-timer and drawing views all depend on it, as if it belonged to the overlay. Relocate it to a neutral panels home so the code layout reflects that it is shared, and update every user.

Today this drawing toolbar view includes its backdrop, style, color palette, selection button and settings button headers from overlay/toolbar. The same style and backdrop headers are also pulled in by whiteboard toolbars, color well buttons, cursor halo, spotlight and break-timer settings. The folder name wrongly implies overlay ownership. The general pieces, the backdrop and the style helpers, belong one level up as panels/panel_backdrop and panels/panel_style. The toolbar-specific widgets go under panels/toolbar, keeping their toolbar_ names because they really are toolbar parts.

I could leave shim headers at the old paths, but that keeps the misleading layout alive. So I update each include directly. In this file that is only the include block. Elsewhere the style helpers are renamed too, for example toolbarFont to panelFont and toolbarPrimaryColor, toolbarSecondaryColor and toolbarAccentColor to their panel forms. Their call sites need a sweep, along with the build file lists. Behaviour should not change. The existing view tests, such as the whiteboard isDark check, now using panelPrimaryColor, should keep passing once they compile against the new names.